The rule for turning a raw coordinate-system name into what users see is tied to the CRS dialog class. It strips the bracketed authority tag and keeps any " (edited)" marker last. Other places that show system names need the same rule. It should live on its own so every caller formats names identically.

Today CRSDlgImpl::DisplayName does three things. It checks whether the raw name ends with the " (edited)" marker that EditedSuffix returns, and if so takes the marker off. It calls CoordinateSystem::StripAuthorityTagSuffixFromName on what remains. Then it puts the marker back at the end. So "Old grid [EPSG:32633] (edited)" becomes "Old grid (edited)". Both functions are static members of the dialog implementation, so anything else that wants that formatting has to depend on the dialog. I plan to move them out to a standalone DisplayName header, which this file will then include. I will not copy the logic, so only one definition exists.

With that done, the two declarations come out of the class header. The existing BrowserImpl test that calls them through CRSDlgImpl goes as well. Its cases should move to a test of the new home, and should pin down the same behaviour. A tagged name with the marker loses the tag and keeps the marker last. A tagged name without the marker just loses the tag. A name with only the marker is unchanged. The suffix text is exactly " (edited)". Any remaining callers of CRSDlgImpl::DisplayName probably need updating and still need a look.